When no open or show-in-folder hook is set, the queue and selector panels hand entries and folders straight to the desktop. They skip the program starter in the services, even though the panel header documents that starter as the fallback. Opening an entry, its folder or a selector folder should go through that starter when one is present. Only without one should the plain desktop opener be used.

Right now `QueuePanel::openDirInExplorer` calls `m_showInFolder` if set, and otherwise opens `QFileInfo(entry).absolutePath()` through `QDesktopServices::openUrl`. `openFocusedEntry` and the selector panel's `openFolder` and `openFile` follow the same pattern: hook first, then the desktop directly. `m_services.starter` is never consulted. The fix inserts the starter between the hook and the desktop. Hooks still win, and the desktop stays as the last resort when the services carry no starter. I will also reword the header so it matches that order. I need `platform/ProgramStarter.h` in both files to call `openWithDefaultHandler`.

For the folder, I want to stop leaning on `QFileInfo::absolutePath` and use the project's own `DirectoryOf`, probably from PathHelpers. Then the starter receives the same kind of path the rest of the code builds. A bare file name with no directory part likely gives an empty result, so I fall back to ".", meaning the current folder. That matches what resolving against the working directory did before.

A false result from the starter still raises the same "Error 53" message box. `openFocusedEntry` keeps ignoring the result, as its comment says.

Tests should use a fake starter that records its argument. They should pin down that:
- the entry, or its folder, reaches the starter;
- a bare name yields ".";
- a set hook bypasses the starter;
- a failing starter produces the error box.